A batch job can be told to write two files whose names differ only in letter case, for example a sheets list "stock.txt" and a parts list "STOCK.TXT". The same happens with a report's cut list and the parts list, or with a list written over an offcut rack. On a FAT or exFAT stick those names are one file, so the second write replaces the first and the stock list is lost. Today the job only refuses outputs that are literally the same file. It should also refuse names that would collide on a disk that ignores letter case, before it plans anything, with a clear message. This has to hold for accented Latin, Greek and Cyrillic names as well as ASCII ones.

OutputsApart walks every pair of JobOutputs and asks OneFile whether the two paths are one. OneFile compares canonical paths of the write targets, so it catches links and "./" spellings. But on a case-sensitive view it sees "stock.txt" and "STOCK.TXT" as two files. On a FAT or exFAT stick they are one. Under a FUSE mount of such a disk, each spelling can even get its own inode, so checking the files' inodes would not reveal the clash. The job cannot know what disk it writes to until it writes. So I have to treat names that differ only in case as a clash everywhere.

I'll add a second test, OneFileIgnoringCase, next to OneFile and keep them separate. That lets the warning say which thing happened: either they are one file, or they differ only in letter case, which FAT or exFAT does not tell apart. Both messages still end with "nothing was written. Give them different names." Devices and pipes replace nothing, so if either path is not a regular file (or absent), the check returns false.

Folding case needs more than ASCII tolower. exFAT folds through its up-case table for every alphabet. I won't carry that whole table. Instead I'll keep a compact table of ranges: a first and last capital, a step (1 for contiguous blocks, 2 for the alternating capital/small pairs in Latin Extended and Cyrillic), and a delta to the small letter. It covers ASCII, Latin-1 (skipping the multiplication sign at 0xD7), Latin Extended-A and -B, Latin Extended Additional for Vietnamese, and Greek, where the final sigma maps to sigma. The accented Greek capitals have irregular deltas. It also covers Cyrillic, including the 0x400 block with delta 80, and odd entries such as Ÿ at 0x178 with delta -121. Capitals of other alphabets are left alone, which means two names differing only there count as two files. That is a deliberate limit, and I'll say so in the comment. The folding runs on platform::TextCharacters, so it works on characters the way the program reads text, not on bytes.

The folder half needs care. The filenames must match after folding. Then, for the folders from WriteFolderOf, I stat both. Different st_dev means different disks, so there is no clash. The same inode means the same folder, which also covers reaching it through a linked folder. Otherwise, or if stat fails because a folder does not exist yet, I compare the folded folder paths. That catches "Out/" against "OUT/", which FUSE may show as two folders while the stick holds one.

The comments in the auto job header that describe LoadFiles and the job's start also need a line about letter case. They currently say only that outputs which are one file switch the job off.

Tests should pin down several things. The job returns 1 and plans nothing (no dump file is written), every file is unchanged, and exactly one warning names the first path before the second. Cases to cover: plain ASCII case pairs, and both spellings already present on disk. Also the sheets list over the offcut rack, the report's derived cut list against the parts list, a linked folder, and two folder spellings. Then a set of letter pairs beyond ASCII: é/É, ÿ/Ÿ, ł/Ł, ș/Ș, ư/Ư, ạ/Ạ, ά/Ά, σ/Σ, ς/Σ, ж/Ж, ё/Ё and ґ/Ґ.